The widget program's benchmarks only ever run it over a record of nine items. The shared record the app writes can hold many more items than any widget family shows, and nothing measures what the program costs in that case. I want a benchmark that runs the whole widget program over a fifty-item record in which every item has its own cover URL. It should report time and peak resident memory alongside the existing nine-cover numbers. Then, if the program ever starts decoding covers it never draws, the extra memory or time will show up next to the baseline.

Today `BM_NineLargeCoversProgram` calls `prepareLargeHome`, which writes nine 6000 x 4000 covers and a record under the "quorviWidgetData" key of the "group.mordozerlin.quorvi" suite. Each iteration forks and execs the built widget extension with `--home`, `--family` and, when drawing, `--png`. It then reports the child's ru_maxrss as `peak_rss_MB`. Argument 0 is the timeline only, 1 draws the medium family to a PNG, and 2 draws the large one. The whole fork and exec body uses `gLargeHome` for both the home argument and the PNG path. So a second scenario can't reuse it without copying the loop.

I'll pull the body out into `runProgram(state, home)`. The only changes are that `home` replaces `gLargeHome` in the execl calls and the PNG becomes `home + "/drawn.png"`. The label and counter stay exactly as they are. The existing benchmark becomes a two-line wrapper with the same registration, so its numbers remain comparable to earlier runs.

For the new home, the covers must be distinct URLs. Fifty items pointing at the same nine files would let anything keyed by URL, such as `ImageCache`, collapse them, and the benchmark would prove nothing. Generating fifty fresh 6000 x 4000 images would be slow and pointless. So `prepareFiftyHome` first calls `prepareLargeHome` to get the nine source covers, then copies cover `i % 9` to `cover<i>.jpg` in a separate temp directory. I check `std::filesystem::exists` before `copy_file`, because a copy onto an existing file fails by default and the temp directory can survive between runs.

I then point `foundation::DeviceHome` at the new home before writing the record. My guess is the defaults store lives under the device home, so the record lands where the child's `--home` will find it; I should confirm that by reading `NSUserDefaults`. Each item carries id, url, name, deeplink, isArtist and artistName. isArtist in particular has to be a real boolean, because the shared-record decoding rejects a whole document on any violation. A malformed item would silently turn the run into a placeholder widget. A `gFiftyHome` emptiness guard keeps the preparation to once per process.

I register only arguments 0 and 2 for the fifty-item case. The timeline-only run shows whether merely loading and deciding the entry scales with the record's length. The large family is the one that draws the most tiles, so it is the honest upper bound. Medium adds little over those two. I keep five iterations and millisecond units to match the existing benchmark.

The comment states the expectation: only the nine items a family draws are read. This is not a pass/fail test, but the numbers to watch are the fifty-item `peak_rss_MB` and time against the nine-cover ones for the same argument. They should be close. A clear rise in memory would mean covers beyond the drawn ones are being read or kept. That is worth watching alongside the cache work going in now, where `ImageCache::obtain` takes a `Need` and `keep` trims to `kCapacity`.